The start-up discovery code and the palette code still carry leftovers. The "game may start" and "palette line found" states are stored as small integers and set with 1 and 0, but they are plain yes/no flags. Some source files pull in the project namespace with a blanket using-directive instead of living in it. A one-line wrapper just forwards to show_message. The state record also holds two event fields. I want this tidied so the code says what it means, with no change to what users see.

Right now AppState keeps launch_allowed and palette_line_found as int16_t. find_game_executable, activate_palette, restore_stock_palette and detect_active_palette assign 1 or 0 to them, and set_runtime_defaults resets them to 0. Each is only ever used as a yes/no value, so I am turning both into bool and assigning true, false, or the `exists` result directly. The struct comments will say what each flag means. restore_on_exit looks like another flag, but it is a signed byte: a stored value of 255 reads back as -1, and any non-zero value triggers a restore. I am leaving its type alone and adding a comment so nobody converts it later. The fatal helper only forwards to show_message, so the discovery steps will call show_message directly. The messages and the false return that ends the program stay exactly as they are. main_event and settings_event go away; I still need to check that nothing else reads them.

In this file and the palette file I am dropping the `using namespace tintwerk;`. The palette file gets its definitions wrapped in `namespace tintwerk { ... }` so they match their declarations, and the discovery file already has that wrapper. I need to check the other files for any code that compares these flags to integers or prints them as numbers. A test should confirm that launch_allowed ends up false after activating a missing palette and true after restoring the stock palette. It should also confirm that palette_line_found is set once qz.ini contains a palette line with "=".